When the program runs in a web browser, each window it shows fills the whole page instead of keeping its own place and size. When the program ends there, its windows stay drawn on the page. Windows should look the same in a browser as on the desktop, and they should disappear when the program exits.

Program::present calls show() on each window, then raises and activates it. In the browser build of Qt, show() makes the window take over the whole page, so the forms lose the geometry they have elsewhere. Calling setVisible(true) shows the window without that page-filling behaviour. The raise, activate and delete-on-close steps stay as they are. endProgram only calls QCoreApplication::exit(0). On a desktop the process then ends and its windows go with it. In a browser the page outlives the program, so whatever was visible keeps showing. I hide each window first, going through form2_, form4_ and form1_. Any of those pointers may be null if the form was never created or was already deleted on close, so each one needs a null check.

The exit confirmation in Form1 also changes. A page cannot run a nested event loop, so on the browser build the answer arrives later through a signal. After that, endRequested leads here. A test should check that endProgram hides every window that still exists and handles ones that are gone, and that present leaves a window visible at its own size.